The vector shape and morph shape writers emit their tag headers as hand-written hex strings followed by a separately reserved length field. Nothing ties those bytes to a tag code, so it is hard to tell which tag is written and easy to get the header form wrong. These writers should produce their DefineShape3 and DefineMorphShape headers the same way the other tag writers in the project now do. The output must stay byte-for-byte identical.

Right now WriteVectorShape calls WriteHex("3F08") and WriteDefineMorphShape calls WriteHex("BF0B"). Each then calls Reserve(4) for the length, keeps the position as an int32_t, and casts it to size_t when it hands it to PatchTagLength. Those hex strings are the packed little-endian code-and-length word, with the length bits set to the long-form marker. That means the tag identity only lives in a magic string. The project now has WriteTagHeader, which takes a TagCode and a TagForm and returns the offset of the four-byte length field as a size_t. With TagForm::Long it always writes the 63 marker and then four length bytes, even when the length is 0. That matches what the hex plus Reserve(4) produced, and the returned offset is the spot PatchTagLength expects, which is probably where Reserve placed its bytes too. So I pass TagCode::DefineShape3 and TagCode::DefineMorphShape with length 0 and TagForm::Long, and drop the cast before PatchTagLength.

Long form is required here rather than the Shortest default. The body length is only known after writing, and a short header has no room to patch. The morph writer's separate PatchU32 for the edge offset still uses the int32_t offsetAt and stays as it is. A test should check that both writers produce bytes identical to before, including the header bytes, and that the patched length equals the body size.